The parsed text after a replacement field's ':' is called a "spec" throughout the number-formatting code: the struct, the parse function, its header, and every parameter that carries it. The word is vague and easy to confuse with other meanings of "spec", and it does not say what the thing holds. What it holds is how one number is laid out: fill, alignment, sign, width, precision and type. Give it a name that says this, use that name everywhere, and keep the formatted output exactly the same.

Right now `append_number` and the helper `write_float_type` both take a `const FieldSpec& spec`. Every decision reads a member of it. `type` chooses between the integer path and the float path, and picks upper case for F, E and G. `alternate` controls the 0b/0o/0x/0X prefix and the trailing point. `sign` picks "+", " " or nothing for a non-negative value. `width`, `align` and `fill` control the padding. `FieldSpec` and `parse_spec` are declared in a header of their own. The caller that walks the replacement fields holds the parsed result in an `optional<FieldSpec>` named `spec`, and the header's comment describes it as Python's "format-spec" mini-language.

Nothing is broken. The problem is only the name. "Spec" says nothing about what the struct is for. Every member describes how one number is placed in its field, so I want the type, the function, the header and the variables named after that.

I'll rename `FieldSpec` to `FieldLayout` and `parse_spec` to `parse_layout`, and move the header from field_spec.h to field_layout.h. The parameter and local names become `layout`, and the doc comments follow: the examples, the kMaxWidth note, and the "fill views ..." remark on the parse function. I considered keeping the old names alive as a `using` alias and a forwarding function during a transition. These names are internal to `textformat`, though, and having two names for one thing is exactly the confusion I'm trying to remove. So a clean rename is better. The caller has to change its include and its call in the same step.

Here is how I keep behaviour identical. Every `spec.` becomes `layout.` and nothing else in the expressions moves. The comparisons stay the same: `width <= length`, the `padding / 2` split for '^', '=' putting the fill after the sign and prefix, and '<' and '^' padding after the body with `padding - before`. The ternary chains for the prefix, the sign and `before` get longer names. I'll re-wrap them so the conditions still line up in columns. The `before` chain no longer fits on one line, so it spreads over three. That changes only layout in the source, not what the code evaluates.

There are a few things to watch. Inside the new `parse_layout`, the parameter itself will be called `layout`, and the returned `fill` views into that string. The comment has to keep saying that `fill` points into the argument, so that its lifetime rule is not lost. The header comment still cites Python's mini-language. I'll drop the hyphenated "format-spec" wording so the old term doesn't linger. Anything else that names the old header, type or function also needs updating: tests, other translation units, and build files that list sources. I still need to search the project for `FieldSpec`, `parse_spec` and field_spec.h, because I can't rule out uses beyond this file and its caller.

For tests, the existing formatting cases should pass unchanged once their references use the new names. That is the real check that the rename did nothing else. I'd make sure they cover the cases that touch each renamed member: padding for each alignment, including the odd split for '^' and the '=' case with a sign and a prefix. They should also cover the alternate prefixes for b, o, x and X, the '+' and ' ' signs, '%' scaling, upper-case INF and NAN, and a non-finite value with an integer type, which must still make `append_number` return false. The examples in the header comment also make good parse tests: "*^+10.3f", "08", and ".2d", which is rejected.